In the timing-diagram window, the trace view keeps its own rendering of the traces, and nothing else in the window can draw on top of it. Other parts of the window need to paint markers or highlights over the traces without those marks being hidden or lost when the view redraws. A test should confirm that such overlay drawing runs and ends up visible above the traces.

The trace view appears to keep a rendered copy of the traces and paint it onto itself. Anything another part of the window wants to show over that surface has no hook into the view's painting, so it would be overwritten by the kept rendering or would force the traces to be redrawn. I want the view to accept an overlay drawing callback and invoke it after it paints the kept traces, passing a QPainter and the size of the area. A callback seems better than subclassing the view or stacking a transparent widget on top. The window already reaches the view through vue(), and a widget on top would need its own geometry and event handling.

The paint path of the view probably needs changing so that the overlay is drawn last, on every repaint, with nothing installed meaning no extra drawing. In the test, FenetreChronogramme is built with the journal of writes and shown. It waits until the window is exposed, installs a callback that counts its calls and fills a small magenta square at the centre, then grabs the view. The test checks that the callback ran at least once and that a pixel inside the square, at the view's centre plus two on each axis, is magenta. That proves the overlay is drawn over the traces and not under them.